The Python series and map bindings each build the same result dictionary and each run their engine on a worker thread with identical progress, stop and warning wiring, so any change to the common keys or the warning handling has to be made twice. Python code also has no way to turn a user's unit text such as "Au" or "KM" into the form the fields show, AU or km. A bad unit should be refused with the same wording the command line uses. `encounter.unit_name` should do this, and series results must keep every key they have today.

Today `ResultOf` for a series fills a `py::dict` by hand: `columns` from `columns.ToNumpy()`, `csv` as bytes of `series.first_lines()` plus `columns.csv()` plus `summary.last_lines`, `record`, `warnings`, `untrusted`, `crosscheck`, `cross_rows` and `cross_differing`. After that it adds the series-only keys. The map binding does exactly the same with `map.first_lines()`. `RunSeries` keeps an `std::optional` summary and builds a `work` lambda around a `lab::Mailbox`, forwarding progress and stop and tagging warnings. It hands that lambda to `lab::RunOnEngineThread`, and `RunMap` repeats all of it except the per-item callback. The engine side has the same duplication: both `Run` methods keep warnings and copy the record fields one by one.

I want one shared header, `engine_run.h`, to replace `engine_thread.h` in both bindings. It will hold `CommonResult(first_lines, summary, columns)` for the shared keys and `RunIntoColumns<SummaryT>(engine, columns, on_item, total, progress, warn, poll)`. I prefer a template over a common base class because `Summary` and `MapSummary` are unrelated types, and the per-item callback takes an `encounter::Row` for series but an `encounter::MapCell` for maps. Only the `on_row` or `on_cell` lambda stays in each binding. The ordering in the warning handler has to move into the helper unchanged. `columns.TagWarning(text)` must run before `box.Warn(text)` because an untrusted test is named just before its row is handed out, and reversing that would tag the wrong row. The csv must still be built as first lines, then the columns' csv, then last lines. The map comment notes that a shard handing out no cell still writes its first lines, so `CommonResult` must not skip the first lines when the column csv is empty.

For units, the current refusals differ in wording. The scenario helper says "unknown unit … (au or km)", while the command line says "--unit takes au or km, not …". I'll add `encounter::UnitRefusal` next to `UnitOfName` and use it in all three places, including the new `unit_name` binding. That function converts its argument with `py::str`, so a non-string object is judged by its text rather than rejected with a type error. It throws `encounter::InputError` when `UnitOfName` returns nothing and otherwise returns `UnitName(*known)`.

Tests should check that `unit_name` accepts mixed-case au and km and returns the shown form. They should also check that any other text raises `InputError` whose message matches the command-line wording. A series run should still produce every previous key with the same csv bytes, and an untrusted warning should still mark the right row in `untrusted`. The map binding deserves the same check, especially a shard with no cells.